The title block's "File:" line always shows the name of whichever file is active at the moment, not the drawing actually being printed or exported. A caller that knows which file it is drawing for cannot pass that name, so the block can show the wrong file.

Today DrawTitleBlock fills band 4 with "File: " plus TitleBlockFileName(ActiveFileName()). The caption therefore depends on global state at the moment the block is drawn, not on the drawing passed in. The print and export paths are being reworked so that the window ends up at zoom 1 and home afterwards, and a print whose set-up is cancelled goes through that path too. Those paths probably know which file they are drawing, and reading the active name separately invites a mismatch.

I'll add an optional string_view parameter, fileName. When it is set, it goes through TitleBlockFileName as before; when it is empty, the function falls back to ActiveFileName(). I prefer this to changing ActiveFileName or setting the active file before drawing, because it keeps the change local. The declaration probably needs a std::nullopt default so that existing callers still compile; I still need to check the header and the call sites. A test should check that a passed-in name appears in the "File:" band and that omitting it still uses the active name.